The tray tests leave their scratch data folder behind or remove it too early. The rig deletes the folder while the desktop app it owns is still alive, and that app can still write into the folder while it shuts down. The folder should be removed only after everything that uses it is gone, so that tests leave no stray state behind.

Right now TrayRig takes its folder from test::temp_folder("tray") and calls fs::remove_all(data) in the destructor body. A destructor body runs before any member is destroyed, so the folder is deleted while `app` is still alive. The app's tray plugin has a data_dir that points at that folder. When `app` is destroyed afterwards, anything it writes on shutdown can probably recreate files there, or hit a folder that has just vanished. An explicit reset of `app` at the start of the destructor would work, but it is fragile: someone adding a member could break it.

I'd rather rely on member order. I make the scratch folder an owning rig::TempDir and declare it as the first member. It is then created before everything else, `data` can be initialized from its path, and it is destroyed last. The hand-written destructor goes away. The TrayDesktop environment gets the same treatment so that the fake HOME is handled the same way. A test should show that the folder no longer exists once a TrayRig is gone, including when the app writes to it during teardown.